On the card detail panel, long names run past their field. A name such as 暁の騎士王レオニス (18 bytes) takes about 131 px of ink, which is wider than the 120-px name, skill and nature bars. This shows in the deck screen's panel, the pinned panel and the skill panel. Stat values are also lost under their gauges: once a stat reaches about 12, the gauge bars cover the number's place and hide the digits.

Names should be narrowed so they end a few pixels inside their field, not cut off. Values should stay readable over a full gauge.

Today `CButton::DrawDetailContent` draws the card name, and each skill or nature name, with a plain `DrawTextAt` at five pixels in from the bar's left. Nothing limits how far right the text goes. At seven pixels a byte, an 18-byte Japanese name gives about 131 px of ink. That crosses the right edge of a 120-px bar and spills onto whatever lies beyond it.

The stat bars fail differently. The value is formatted and drawn at `p.x + 108`, and only then does the bar loop run, up to the stat's value. From roughly 12 bars the gauge reaches the digits' place and paints over them. A value of 13, 30 or 99 ends up hidden behind its own gauge.

For the names, the drawing call needs to know the field's right edge, taken as `p.x + GetWidth()`. Text that does not fit should be squeezed horizontally, not clipped. Clipping would drop characters and could split a double-byte one. The font work alongside this handles the fitting and falls back to a character-boundary cut only when narrowing would go too far. This file should therefore check the outcome per field and not the font's rules.

For the values, I could move the number left or stop the gauge short of it. Either choice would change the layout the built-art screenshots rely on. I prefer to keep the bars running under the number and draw the digits last, in white with a one-pixel dark rim. That way they read over both the bright bars and the plain bar art.

In this test file I want a small helper, `InkRight`. It scans a rectangle and returns the rightmost column that differs from the art's background colour. The name test then walks every place a name is drawn on this kind of button: the detail name, the first skill (id 9), the first nature (id 11), the pinned name (`DetailName + 12`) and the skill panel's name. Each runs in deck construction with a 120×28 box, and each checks three things:
- Nothing is inked in the 100 px past the body.
- The ink's right edge is at least three pixels inside the edge.
- The ink's right edge is less than ten pixels inside the edge. This proves the name was narrowed and not cut short.

Using the field edge as the bound matters more than any exact pixel count, so I keep the bounds loose.

The value test runs 5, 13, 30 and 99 on the first stat bar during unit actions. In every case it requires more than 20 pure-white pixels in the 14×14 area where the digits sit. For values of 12 and up it also checks two things. The pixel at the digit's pen column is black, because the ink starts one column to its right and the rim lies on the pen. A gauge bar still shows under the number, blended at 170 over the box art. The value of 5 covers the case with no overlap, where only the digits' white ink is checked.

I need `<algorithm>` for `std::max`.